Registering the FTP script document type writes an "Edytuj" command that starts Notepad by its bare name. Opening that verb then depends on a program search that can reach folders a user may write to, and the document can be opened by whoever else uses the machine. The edit verb should instead point to Notepad in Windows' own system folder, with the real location found on the machine at install time. The open verbs and the document types without a second verb should stay as they are.

Right now `kFtpScript` stores its second verb as a finished command string, `"notepad" "%1"`, and `RegisterProduct` passes it to `RegisterFileType` unchanged. Because the name has no path, the shell resolves `notepad` when the verb is used. That lookup may pass through folders the user can write to. The open verb already uses `QuotedCommand(exePath)` with a full path, so only the second verb is left without one.

I will keep only the program name in the table and build the command at registration time. A fixed `C:\Windows\system32\` is not good enough, because Windows is not always installed there. Instead, I will add a `SystemFolder()` method to the `FileSystem` interface, documented as ending in a backslash. `Win32Files` implements it with `GetSystemDirectoryW`, adds the trailing separator that call leaves off, and falls back to `C:\Windows\System32` if the call fails or the buffer is too small. `HeadlessFileSystem` returns a fixed `C:\Windows\system32\`, and `ForwardingFiles` passes the call to its inner object. Any other `FileSystem` implementations in the project will probably need the override too, so I have to check for them.

`RegisterProduct` then uses `QuotedCommand` on the system folder plus the program name. When `verb2Program` is empty it passes an empty command, so `kEmulatorConfig` and `kFtpProfile` still register no second verb. Tests should pin down the exact value under `FTPBatchScript\shell\edit\command`. With the headless file system that is `"C:\Windows\system32\notepad.exe" "%1"`. On real Windows it is whatever `GetSystemDirectoryW` returns, plus `\notepad.exe`, quoted and followed by `"%1"`.